Cue sounds are played in-process through Qt's multimedia stack, which the program carries from startup onward. Playback should instead come from a separately loaded sound module. The program must find it both when installed and when run from the build tree, and stay silent when it is missing.

Today the paths module only resolves data folders such as SoundsDir; nothing locates a loadable library. Playback now goes through a module loaded on demand, so I need a lookup that returns its full path. The file name comes from the shared sound module header. I try three candidates in order: a folder relative to the executable given by QB_SOUND_MODULE_FROM_BIN (the installed layout), then the executable's own folder, and, only when the executable sits inside QB_BUILD_DIR, the build tree's app folder. The first one that exists as a file is returned, cleaned; otherwise the result is empty.

I prefer explicit candidates over handing QLibrary a bare name, which could pick up some other copy from the system search path. The build system must define QB_SOUND_MODULE_FROM_BIN. An empty result lets the caller log once and stay silent. A test should check that a build-tree program finds a module ending in /app/libquillbook-sound.so, loads it and resolves QuillbookPlaySound.